The default-constructed WebServer_GetDeviceInfo, the one that real callers use, has no tests of its own. Nothing checks that it reaches the server named by the DETECTOR_UPDATER_SERVER environment variable. Nothing checks that stopping the shared process client cuts short a query the server is stalling. The second case matters most: a hung device-info lookup must end as soon as the process shuts down, not wait out the time-out, and it must report a clear error. I want both behaviours covered by tests.

The device-info tests in this file all go through SimServer and the catalog helpers such as plainInfo(). As far as I can tell, none of them exercise the default path, where WebServer_GetDeviceInfo uses the process-wide client from server::ServerAccess and whatever base address the settings resolve. I add a second anonymous-namespace block with two tests for that path. The first one sets DETECTOR_UPDATER_SERVER to the simulator's base address with setenv. It runs getDeviceInfo on a record with keyword "KW", then clears the variable. It expects success, printing ErrorMessage on failure, and exactly one request at the simulator.

The second test shows that stop() on processClient() interrupts a request that is in flight. I give the simulator a Stall fault with a 20-second stall. That is shorter than the 30-second default time-out, so if the stop has no effect the query gets its answer and succeeds, and the test fails. I point the settings at the simulator with overrideBaseAddress rather than the environment, to keep the two tests apart. A helper std::thread waits until the simulator has logged a request and only then calls stop(). Stopping earlier might test a client that refuses to start, not one that aborts. This needs the thread header.

Shared state matters here. After the join I call resume() on the process client and reset the base address to empty, so later tests are unaffected. I use EXPECT rather than ASSERT so a failure does not skip that cleanup. The test pins that the query returns false and that the message starts with "Error_Code_301/ ShortHexField", so the caller sees the existing error path.